The sequential-open timing measurement gives misleading numbers. Its opens land at the same phase of the socket worker's 250 ms ticks every time, so measured latencies are biased. Opens should sample the whole tick cycle, and runs should stay repeatable.

Right now openOneAfterAnother loops over the files and, for each one, calls startOpener, release and finishOpener back to back, then pushes the measured time. Every open takes roughly the same time, so each new open begins at about the same offset into the socket worker's 250 ms tick. The samples therefore all see the same wait for the next tick. They can sit systematically high or low instead of spreading over the real distribution.

I'll put a random sleep of 0 to 250 ms before each open. That decorrelates the start time from the tick phase and covers the whole period. I'm using std::mt19937 with a fixed seed of 13 so the pauses are the same on every run. A fixed pause would only move the phase, not spread it, so randomness is needed. The sleep happens before startOpener, so it is not counted in the measured time. The comment should say why the pause is there. The header needs <random>. It probably already gets <thread> and <chrono> from somewhere, but I should check.